The handheld test suites each rebuild the same harness by hand. Each one makes a per-test scratch folder, creates the scripted services and the handheld program on a fake device and registry, works out the documents path, and removes everything at cleanup. Each also has its own main. This copying has drifted: one place in the actions test builds a program without making sure the device root exists. I want the actions test to use one shared harness like its sibling suites, and to run as a named test set rather than as a standalone executable, without changing what any of its cases check.

The actions test holds its own scratch path and the owning pointers to ScriptedServices and HandheldApp, plus a Docs() helper for the device's My Documents/Corvalin folder. Its init() builds a scratch name from "cvsp-actions", the process id and the current test function, clears that folder and recreates it, then builds the fixture databases. Start() constructs the services and the app over DeviceFolders and RegistryStore under that scratch, calls EnsureRoot, then InitEngineSettings. The case near the end that rewrites the Items forms and opens Things.pdb builds the app a second time by hand, and that copy skips EnsureRoot. The navigation, editor, form and app suites carry nearly the same lines, so the real need is to share them, not to fix one suite.

I'll make the suite derive from the shared HandheldTestCase<> base that the other handheld suites are moving to. I drop the local members and Docs(). init() calls MakeScratch("cvsp-actions"), and both places that build a program call NewApp(). cleanup() keeps calling Stop() first, so the form view double and the action runner are gone before the app, and then calls RemoveScratch(). Keeping the "cvsp-actions" prefix matters. If several suites run in one process, their scratch folders must stay apart, and the prefix plus the test function name does that the same way it did before.

I could have written a small local helper inside this file for the repeated app setup. That would fix the EnsureRoot gap here, but it would leave five suites with five copies that keep drifting. A common base class that owns the scratch folder, the services and the app is the shape the sibling suites already take, and the remaining members here (view_, actions_, beams_, savedBeaming_) are specific to this suite and stay local.

The RefusingLink stub, an infrared link whose startup and LastError return 10050 and whose operations all fail, is generic, not specific to actions. It probably belongs with the shared scripted link test helpers, and the file should include that header in place of its local definition. I need to check that the shared version behaves the same way, because the beam cases depend on the beam reaching the link and failing there. I also need to check that savedBeaming_ is still restored before the app is torn down.

Replacing QTEST_MAIN with CORVALIN_QTEST_SET(HandheldActionsTest, "handheld_actions_test") changes how the suite is run. It becomes one registered set rather than its own program. So the build rules that made a separate executable for this file probably need updating, and whatever runs the sets has to know the name. Because sets may share a process, any global this suite changes, such as beaming platform state, has to be put back in cleanup, and I'll check that.

One behaviour change is intended: the Things.pdb case now goes through NewApp, which makes sure the device root exists where the old copy did not. The fixtures have already written files under Docs(), so this should be harmless, but that case is the one to watch. For tests, every existing case should pass unchanged under the new registration. Each case should still start from an empty scratch folder named after its function, and no scratch folder should be left behind after cleanup. The beam cases should still record beams_ only for records that reached the refusing link.